Every handler's Remove method (route filters, dial plans, tags, DDIs, regions, device pools, dialcore groups, calling search spaces, locations) repeats the same steps to delete a record. Several Get methods also repeat the same steps to resolve a request's identifier. This copy-paste makes fixes easy to miss in one handler. Each handler should state only what differs: the list type and how the record is identified. Behaviour must stay exactly as it is.

Today CRouteFilterHandler::Remove builds a zdl::CRouteFilterList on db() and calls Identify with FilterIdentification(kRemove). It reads the current item's ID, then calls Delete and Update and returns the ID. Get calls ReadIdentifier and then either parses the value as an ID or calls FindIdByName on the list with how.notFound. The same sequences sit in the dial plan, tag and DDI handlers. The Remove sequence alone also sits in the region, device pool, dialcore group, CSS and location handlers. The only things that vary are the list type and the Identification, so a template taking List as a parameter fits. I'll add two helpers beside Identify and ReadIdentifier in the shared header: one resolves an ID, one removes a record and returns its ID.

I prefer templates over a base-class method because these lists only share an interface by shape. The ID must still be read before Delete, as it is now. The not-found and missing-value wording comes from each handler's Identification and must pass through unchanged. I'll convert every handler in one go. Tests should pin down that remove returns the removed ID and the record is gone. They should cover lookup by ID and by name, and check that the not-found and empty-identifier error messages still match each handler's wording.